After an exchange fails, for example through a time-out, the device's answer can still arrive late. The next exchange then takes it for its own answer. A Modbus answer carries no register address, so this goes unnoticed and wrong values are read. The transmitter needs a way to let such a late answer arrive and be dropped before the next request. Separately, the transact notification is raised in the request thread while the UI thread may reassign it, and that has to be made reliable.

Today `Transact` purges both queues, sends the request and reads up to count bytes by the time-outs. It never raises, and after any failure the response is empty. The purge only drops bytes already received. A frame still on its way when the exchange gave up lands after the next purge and is read as the next answer. I want the transmitter to offer a wait that drops input until the line has been quiet for the read limit of a count-byte read, capped. It should count from a given `quietSince`, so time already spent since the failure is not waited again. It is exposed here next to `Transact` and, like it, never raises: if the line keeps talking or the wait fails, the next exchange purges and goes ahead, failing on its own if the line is still busy. The caller waits only when the previous answer was incomplete (too short or a bad CRC), so healthy polling pays nothing.

`OnTransact` is a plain `std::function`, assigned from the UI thread and raised from the request thread, so it needs a guarded handler. `Transact` then probably calls it without the emptiness check. Tests should pin down that a late answer after a time-out is not taken for the next exchange, and that polling still logs exchanges normally.